Three drawing source files each carry an identical private copy of the Pi constant and of the `campo` and `numero` helpers, which read a string or number field from a JSON object with a fallback. Keep one shared definition so the copies cannot drift apart.

Right now this file defines its own `Pi` in an anonymous namespace, along with `campo` and `numero`. `campo` returns the string value for a key, or the Latin-1 default when the value is not a string. `numero` does the same for doubles. Two other files, one in `Disegno` and one in `Immagini`, repeat these word for word. Any change to how missing or mistyped fields are handled would have to be made three times. I'll move the definitions into a `CampiJson` namespace in a shared header. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every existing call site stays as it is, with no need to qualify each call.

`liscio`, `Profilo` and the colour constants are file-specific, so they stay where they are. The shared header has to keep each signature exactly, including the `const char*` default for `campo` and the `double` default for `numero`. It also has to keep the `isString`/`isDouble` checks, so that behaviour does not change. Because the functions are now included into several translation units, the header should probably declare them `inline`, or use an anonymous namespace, to avoid duplicate-symbol link errors. A small test should check that a missing key or a wrong-typed value returns the default, and that a correctly typed value is returned as is.